The log window and log file can still show a password that the program itself knows: the one-to-one server's own password, or the one it sends as a client. This happens when a peer echoes the password back in a name, a chat line, an error or a game summary, or when a client logs in using it as its name. The log should never hold either password, whether in plain form or in the escaped form the log writes. Logs get shared when reporting problems, so a leak there matters.

Today the only masking is for login lines of the network link. MaskLoginLine replaces the password position in a LOGIN line, and every other text goes to the info window and log file as given. A password can therefore leak through other paths. Examples are a name glued to it ("Name+:bobZq7secret"), a chat or error line from the server, summary fields such as Total_Time, or the start report and record text after a client logs in with the password as its name. The masking has to happen where all text converges: the info window's Output, which feeds both the window runs and the file. Trying to patch each producer would not be enough.

So the info window should learn the known secrets and mask every occurrence in each text it is given, as "********". It must also match the form EscapeForLog produces: a backslash written as \x5C and control bytes written as \xNN. An empty string counts as no secret. A very short password such as "pw1" cannot be masked everywhere, because it would mangle move numbers and times. So masking in general text applies only at or above a minimum length. A separate masking call then handles every secret, however short, and login-line code calls it. The list is capped so it cannot grow without bound. It sits under the existing mutex, since Output may be reached from several threads.

The test should pin down several cases. Adjacent and repeated occurrences collapse into one mask: "Zq7secretZq7secret.Zq7secret" becomes two masks. Overlapping prefixes mask only the real match. Near misses are left alone, including a case difference, so matching in general text is exact. Multibyte UTF-8 around a match is fine. Both raw and escaped control-byte secrets get masked. A short secret stays untouched in Output but is masked by the explicit call. The window text and the file content must match.